Operation codes that gate menu items, toolbar buttons and form controls are attached by hand in several places, and the spellings have drifted. The sprint activities page marks its Add and Remove buttons under a different property name, so those buttons are probably never restricted. Marking a control with an operation code, and disabling what the logged-in user may not do, should work the same way everywhere.

Today the main window's `item()` and `botao()` call `setProperty("tag", tag)` on each action. `FormCreate` and `aposLogin` ask the session object to run `DesabilitaOperacoes(this)`. `TfrmCad` has its own `defineTag` helper and reads `property("tag")` back. The sprint page writes "Tag" with a capital T, which a lookup by "tag" probably misses. Each caller repeats the property name as a bare string, so one typo quietly removes a permission check. Extending `TfrmCad::defineTag` is the nearby option, but it belongs to one form class. The main window, the extra-time dialog and the sprint page are not record forms. I would rather have a small UI-level module that both writes and reads the code and walks a window to disable what is not granted. The session then keeps only the decisions: `SelecionaOperacoes` and `Permitido`.

In this file that means including the new header. Both action builders route through the setter, and both disable calls become the free function. `aposLogin` still has to call `SelecionaOperacoes` before disabling. `TfrmCad::AplicaPermissoes` should keep treating code 0 as unrestricted when it reads the code back. The permission tests should mark their menu, toolbar and buttons through the new setter and check that enablement follows the granted codes.